When the analyser view is switched on in an output's EQ editor, its start can be cancelled in the settings or can fail to start. Today the editor's analyser button still shows the view as on, even though nothing is running. The view should switch itself off again in that case, so the button reflects what is really happening.

Right now analyserHandler builds an AnalyserPanel in the editor's analyser page. It lays the panel out, gives it to panelMade, and calls ClickRtaEnable. Whether the RTA actually starts is never checked. If the settings dialog is cancelled or the start is refused, the editor's rta button in measureButtons() stays checked. The graph area then shows a stopped panel under a button that claims the view is on.

The fix is small. Right after ClickRtaEnable, if panel->rta() is not running, I uncheck e->measureButtons()->rtaButton(). That button's toggled signal drives analyserToggled, so unchecking it goes down the normal switch-off path. That path deletes the panel and restores the device, and I don't need a second teardown route. I should still confirm it is safe to delete the panel on that path from inside this handler's call chain. I also need the QPushButton and measure_buttons includes, and the handler comment should describe the new behaviour. For a test: cancel the RTA settings and check that the button ends up unchecked and no panel remains. A successful start should leave the button checked.